When acoustic alignment runs on a recording that holds no sound at all, it gives back only a bare failure. The result does not say how many sentences the transcript has, and it does not mark any sentence as unheard. Callers then cannot show that every sentence was missed. A silent recording should report a mismatch, carry the full sentence count, and list every sentence as left out.

Today `alignAcoustically` first calls `alignTranscript` with `AlignmentCheck::SpansOnly` to get a rough guess. If the guess's outcome is anything other than `Done`, it returns `failed(guess.outcome, guess.message)` straight away. In a silent recording that guess probably comes back as `AlignmentOutcome::Mismatch`. The early return then leaves `sentenceCount` and `leftOut` at their defaults, so the caller cannot tell how many sentences went unheard.

I will add a check for `Mismatch` before that general early return. It still builds the result with `failed`, so the outcome and message carry through. It then sets `sentenceCount` to the size of `sentences` and pushes every index from 0 up to, but not including, that count into `leftOut`. Any other non-`Done` outcome keeps its bare failure.

I treat `Mismatch` as "nothing is heard". Whether that outcome comes only from silence still needs a look.

The test writes three seconds of zeros and aligns two sentences. It should check these points:
- the outcome is `Mismatch`
- the verdict is `NotThisRecording`, which presumably `failed` or the verdict logic already derives
- the count is 2
- `leftOut` is {0, 1}
- `sentences` is empty